When a duplicate search compares file contents byte by byte, it posts the resulting groups without recording what each file looked like at the moment it was compared. Anything later that acts on a group, such as deleting or linking members, cannot tell whether a file has changed since its bytes were judged equal. A group whose contents this search compared should be handed on together with each member's state from that comparison, so later steps can check it.

At present PostRun takes only the RunGroups from a classified run, numbers each group, marks the ones that rest on recorded digests in search.DigestGroups, and calls PostSlots with just the group's slots. The classifier now fills a Stamps vector in RunOutcome with each file's Version. The scheduler remaps it to positions in the run when the content memory left some files unread. So the information exists, but PostRun never receives it. I will pass the whole RunOutcome into PostRun and have ContentPass hand over *outcome instead of outcome->Groups. For each group I will gather the stamps of its slots, indexed by slot minus run.Begin, and give them to PostSlots, whose signature has to grow to take them.

The stamps only mean something for groups whose bytes were actually compared. A group that rests on digests gets an empty vector. If Stamps does not cover the whole run, for example because the remapping was skipped, the index math would go wrong, so I gather stamps only when its size equals run.End minus run.Begin and otherwise pass an empty vector too. PostSlots and whatever it feeds still need a look, so that an empty vector is read as "nothing to check" and not as a mismatch. A test should pin down that a compared group carries one stamp per member, in slot order. It should also show that a digest-based group carries none, and that a run partly served from memory still lines stamps up with the right slots.